The convolution layer checks its padding and stride reads past its input's edges while the layer itself is being initialised, before the rest of the group is planned. That check cannot see the final pitches or buffers of the input's producer. Some inputs come through slices or share a reused output buffer. For those, valid networks can be refused, or reads into another output's values can be missed. The edge check should run once the whole group is planned.

Right now ZARN_convInitCheck runs ZARN_convCheckParams and then goes straight on to the border check. That border check says the taps must meet only the producer's zeros. Because `check` runs right after `plan` and `outSize`, or after placement and setup when checkAfterPlace is set, the later layers of the group are not set up yet. So the check reads pitches and buffer placement that are not final. The new header describes ZARN_checkEdgeReadsFitGaps as taking the library's planned copy. It follows slices to the real writer and refuses only where the reads reach another output's values. That only works once every layer has its pitches and buffer.

I am splitting the function. ZARN_convInitCheck keeps only the parameter check. The edge logic moves to a new function, ZARN_convInitEdgeCheck, which I register as entry->groupCheck. algInit runs groupCheck for each layer, in layer order, after the whole group is set up. Pooling gets the same split. Whatever calls groupCheck probably needs to pass the planned createParams, and that still needs a look.

Tests should pin down a few cases. A conv whose padded input is handed over through a slice should be accepted when the writer's border covers the reach. A reused buffer whose other output lies within the reach should be refused with ZARN_STATUS_LAYER_SHAPE. An input from another group should never be refused.